The project has two block-based line readers for LAS files: one in the data-source header, used when writing ~W edits and copying ~A rows, and the general-purpose one used elsewhere. They can drift apart, for example in line-end or end-of-file handling. Writers should use the single shared reader, with each line's own line end and the rows read from the stored data offset, so that output bytes stay unchanged.

Today the data-source header declares LasSourceLines, which opens a file at a byte offset, reads it in large blocks and hands out a LasSourceLine holding the text plus its own line end. LasLineReader already does the block reading and line splitting, and it keeps line numbers. Its only gaps are that it cannot start at an offset and does not expose the current line's end. So I am adding an offset to LasLineReader::Open. The offset is seeked with fseek, and a failed seek closes the file and returns false. I am also adding a LineEnd() that is set to the terminator bytes of each line and cleared for a last line without one. Then LasSourceLines, LasSourceLine and their cstdio/memory includes go away, and the header comment no longer mentions a line reader.

Callers change with it. The ~W rewrite in LASFileHeader::Write replaces its "first" flag with LineNumber() == 1 for the BOM check. The data writer switches to NextLine plus LineEnd(), and the row reader to NextLine. They still need to include the new header where they previously relied on this one. The old class stopped at a DOS end-of-file byte. I should confirm LasLineReader does the same, or data files ending in 0x1A would change. Tests should check that CRLF, LF and a missing final line end are copied unchanged, that reading from dataOffset starts at the ~A rows, and that a leading BOM on line one is still recognised.